The window learns about the compression engine only by polling it on a timer. An idle engine lets the polling rest, so any user or program activity on the window has to restart it, and only a run's end is reported at once. This wastes wake-ups while work is in progress and can leave the display stale when something changes without window activity. The engine should tell its owner whenever its state or job list changes, with a burst of changes coalesced into a single notice. The window should then refresh from those notices, with no polling or activity watching.

Today the engine only sets StateChanged and ListChanged as flags, and the owner polls them through TakeNotifications. The window runs pollTimer_ at kEnginePollMs and stops it after kQuietPollsBeforeRest quiet polls. WatchActivity then hooks the window's actions and events so that user activity restarts the timer. The one thing the engine pushes is SetOnRunEnded, which NotifyRunEnded calls without the lock after OnEncoderTerminate has recorded the end. The header comment also describes the engine thread as waking every 30 ms, while the class already has Wake, a wake mutex and a condition variable. The underlying problem is that the owner cannot know when the engine changed, so it has to guess by polling and watching activity.

I want one general hook in place of the run-ended one: a single MarkChanged(listToo) that raises the flags and, if the owner has not been told since its last TakeNotifications, calls the handler once. A changeTold_ flag, guarded by the engine's lock and cleared in TakeNotifications, turns a burst of progress events into one call. Every place that now sets StateChanged or ListChanged by hand goes through MarkChanged: progress, a job entering jsCompressing, termination, skips, EndRunWithoutTasks, RefuseConflictingRun, FailRun and HandleStop. RunJobs marks a change too once a run has really started, since the window needs to show it as running. I prefer this to keeping the run-ended hook next to polling, because polling is the thing I want to get rid of.

The cost is that the hook now runs with the engine's write lock held, since MarkChanged is called from inside locked sections. So the handler must only queue news to the owner's thread and must never call back into the engine, and the header has to say so plainly. onChangedMutex_ is held while the handler runs, so clearing the handler in the window's destructor waits for a call in progress. MarkChanged returns early once Terminated() is true, as the old termination code did. The ListBusy check in RunJobs probably has no remaining purpose and goes with the rest.

On the window side, a relay throttled by kEngineRefreshMs receives the call and runs ShowEngineChanges, which replaces PollEngine and drops the quiet-poll counting. Before the first idle pass, ShowEngineChanges returns without taking the notifications. changeTold_ therefore stays set and no further calls come; FirstIdlePass then calls ShowEngineChanges itself, which clears it. During shutdown it also returns early. The destructor clears the hook, the pollTimer_ and event-filter teardown go away, showEvent no longer checks the timer, and the header comments about polling get reworded.

Tests should pin down the following. Many changes before TakeNotifications produce exactly one call, and the next change after taking produces another. ListChanged is reported when a job changes state, at termination and on failed or refused starts. A started run, an ended run and a run that cannot start each reach the owner. No call follows Terminated(). Clearing the handler blocks while a call is running.